When the X server dies, the desktop application's stderr sometimes carries more than one line. Qt reports the broken connection in one line, but when the Xlib display notices first, Xlib adds its own multi-line "XIO" report. The application should always end with exactly one clear line and a non-zero exit code.

Today nothing in our code reacts to a broken X connection. Whichever side notices first decides what gets printed. Qt's event loop prints a single line mentioning X11. Xlib's default IO error handler adds its own "XIO" report, and the existing test accepts that by allowing extra lines that start with "XIO" or a space. I want to replace Xlib's handler with one set through XSetIOErrorHandler. It prints one line that includes xcb_connection_has_error for the connection from applicationConnection(), then calls std::_Exit(1). I use _Exit rather than exit because other threads may still use what exit handlers would destroy, and the message uses Qt's words.

The handler is a captureless lambda, so it can't capture the connection. I store the connection in a function-local static instead. If applicationConnection() returns null, I install nothing. I call the new function from a new DesktopApplication constructor, which needs the connection header included. The test should then require stderr to contain "X11" and no newline, along with a positive exit code.